The clamping of the "max_len_logger" option, which sets the size of the shared formatting buffer, can only be exercised by loading options and allocating the buffer. Make the clamp checkable directly by the unit tests so its bounds are pinned down.

Today ksLogger::loadOptions reads "max_len_logger" with minimumBufferSize as the default. It caps the value at maximumBufferSize, raises it to at least minimumBufferSize, and then mallocs the shared buffer with that size. A test can only see the outcome through bufferSize after a real load. I want to move the clamp into a free function, sharedBufferSize, declared in the header next to releaseSharedBuffer, and have loadOptions call it. That way the arithmetic can be tested with no settings source and no allocation. The comment on the declaration gives the range as 1024 to 104857600.

The tests should cover both edges and what lies outside them. A small value and a negative value both become 1024. The exact minimum and an ordinary value in range pass through unchanged. The exact maximum is kept. A large value such as 2000000000 is cut to 104857600. Values past 32 bits are out of scope, because the parameter is int32_t.